HEIF and AVIF pictures that describe their colours with nclx code points instead of an ICC profile are currently treated as sRGB. Wide-gamut pictures such as Display P3 or BT.2020 get dull thumbnails and carry no profile into results. They should be converted and tagged the way the same picture with an embedded profile is.

Today iccOf returns the raw prof/rICC bytes and otherwise nothing, so an nclx colr box is read as sRGB. Nothing downstream reads nclx, so I want the header that declares ProfileColorSpace and CmykToSRGB to offer a function that turns colour primaries and transfer characteristics into an RGB profile string. The matrix coefficients don't matter, because they are applied during the YCbCr-to-RGB step. The function returns empty for effective sRGB, meaning BT.709 or unspecified primaries with an sRGB-like curve, so those pictures stay untagged. It also returns empty for unknown code points and for PQ (16) and HLG (18), because those need tone mapping rather than a profile. The header needs <string> for the return type.

The HEIF decoder then calls it when no raw profile exists. Thumbnails need care. libheif (1.15) writes scaled thumbnails with an nclx box of unspecified primaries (2/2/6), so under an nclx primary image that box has to count as "none", and the primary's colours are used instead. A thumbnail under an ICC-tagged primary keeps its own box. Tests should compare an avifenc CICP 12/13/1 file, HEIC with nclx 12/13/6, and one with an embedded thumbnail against the Display P3-profiled picture. They should also check that meta.icc equals the profile generated for 12/13, and that an sRGB 1/13/6 file yields an empty profile.